The fake JSON-RPC node used in tests sends scripted replies exactly as written, including whatever id the body happens to carry. That only works while every client's ids start at 1 and tests can hardcode them. Request ids are moving to one counter shared across the whole process, so hardcoded ids will no longer match and answers will look like they belong to a different call. The fake node should answer the way an honest node does: with the id of the call that asked, and every other byte of the body left as written. A test must still be able to send a body exactly as given, so it can exercise wrong or missing ids. Tests also need to know which connection each request arrived on.

Today `reply_to` returns whatever a scripted handler produces, untouched. `answer` stores a fixed body, so a scripted answer carries the id its author typed. `passed_on` forwards the upstream node's status and body. Once the client draws ids from a process-wide counter, the first request in a test no longer has id 1. A client that checks the answer's id against its call would then reject these canned answers, and the failure would come from the fake, not from the code under test.

I want to put the request's id into the body in `reply_to`, for handler replies only, and skip it when the reply is `raw` or explicitly asks to keep its id. I will not parse and re-serialise the body, because that would reorder keys and normalise whitespace. Some tests rely on exact bytes, such as padding and length caps. So I splice the text instead. `json::member_texts` gives me the top-level members with views into the original string. If a top-level "id" member exists, I replace its value text, walking the members from the end so the last duplicate wins, which is probably what a parser would use. If there is no "id", I insert `"id":<id>` right after the opening brace, followed by a comma unless the object is empty. Anything that is not a single JSON object goes out unchanged: when `member_texts` yields nothing, the body is returned as is. That covers arrays, garbage and empty bodies. `passed_on` has to set the keep flag, because a forwarded upstream answer already carries the right id and must not be rewritten. The header comment on `answer` should describe the new behaviour.

For connections, `converse` now keeps the value of `++connections_` and stamps it on every request it reads. The calls split out of a batch in `answer_post` copy their parent's connection, so each item records where it came from.

Tests that hardcode ids need to change. The request-body test should build the expected prefix from the recorded id. The id test should check that ids go up by one rather than starting at 1. The history-scan test should capture the id of the call it leaves out. Tests of the fake itself should pin down several cases: an existing id is replaced, a missing one is put first, an empty object gets no stray comma, non-object bodies pass through, and a keep-id reply goes out byte for byte.